The XML scanner parses external identifiers (SYSTEM "…" or PUBLIC "…" "…") in two places, the DOCTYPE declaration and external entity declarations, and each place has its own copy of the same logic. Any fix or tightening made in one spot can silently miss the other. The goal is a single shared way of reading an external identifier. Behaviour stays exactly the same for documents that parse today and for documents that fail today.

Right now documentType() and entityDeclaration() each check startsWith("SYSTEM") or startsWith("PUBLIC"). Each notes whether the first character is 'P', advances p_ by six, and requires blanks through skipBlanks(), failing with failUnexpected(p_) otherwise. It then reads one quoted literal, and for PUBLIC a second one after more required blanks. The two copies match exactly, so I want one private helper, externalId(), declared in the header with a short comment.

The two callers handle absence differently. In DOCTYPE an external ID is optional: when present, the caller sets lenientEntities_ and skips blanks. In an entity declaration it is required, and its absence calls failUnexpected. So the helper should return false when neither keyword is there and true after consuming one. It must not fail on absence, which leaves each caller its own policy. A helper that threw on absence would need a separate probe in documentType, and that brings back the duplication. On success the helper leaves p_ just past the last quoted literal, so the NDATA handling after it and the trailing skipBlanks in DOCTYPE behave as before. Tests should cover a DOCTYPE with no ID, with SYSTEM, and with PUBLIC, plus an entity declaration with each form. They should also check that a missing blank or missing second literal still fails, and that a bare entity without either keyword is rejected.